The ODP (OpenDocument presentation) reader emits slides only as flat text: paragraphs with end-of-page breaks between slides. Consumers of the structured stream cannot tell where one slide ends and the next begins. They cannot tell which text is a slide's title, or which text belongs to the speaker notes or to a comment. The document's properties (title, author and so on) are also not reported for presentations. The wanted result is that each slide, its title, its notes and each comment appear as distinct structure, with the page breaks marked as layout. The plain text must stay as it is today.

Today SlidesReader writes each slide's text straight into the host sink and puts an empty CHUNK_EOP chunk between pages. Notes and comments go into their own side sinks, notesSink_ and commentsSink_. When a page ends, the footer declaration comes first, then the non-empty entries of both side sinks are copied back as plain chunks, and then comes the master page's text. None of this carries section or block events, so a stream consumer only sees paragraphs. ExtractOdp parses styles.xml and content.xml but never reports the package's properties, so presentations lack title, author and date metadata.

The plan is to open a Slide section in BeginPage, numbered by slides_. It closes at the end of the page, after the notes, comments and first-time master text, so everything that belongs to the slide sits inside it. The separator EOP between pages is not content, so I wrap it in BeginLayout/EndLayout. The chunk itself stays, so the plain text does not change.

The title needs care. A draw:frame with presentation:class="title" inside the slide part (not in notes or comments) becomes a level-2 Heading block. Before opening the heading I flush pending text so nothing earlier lands in it. I record its depth in titleDepth_, and when that element ends I flush again and close the block. For this to match, the end handler now calls Text().End() before decrementing depth_, not after. The check depth_ == titleDepth_ then compares against the frame's own depth. I reset titleDepth_ to 0 at each page start so a malformed page cannot leak an open title into the next one. The guard titleDepth_ == 0 means a nested second title frame does not open a second heading.

Comments are simple because each office:annotation already switches part_ to Comments. I begin a Comment section in commentsSink_ there and end it where the part closes at partDepth_, after the flush. The events are then recorded as markers in that sink's entries. Notes are one frame per slide, so I wrap them in a single Notes section on the host sink, but only if any notes entry has text. An empty notes frame should produce neither a line nor an empty section.

To carry the markers across, I replace the old loop that copied only entry.text with AppendEntry. It replays each entry's text with its markers at their offsets. I call it with EmptyChunk::Drop, so an empty entry still does not start a chunk, which matches the old "no line for it" behaviour, but its events still pass through. That matters because a comment whose text is empty must still close its section. Master text keeps the old plain copy, since it has no structure of its own here.

EmitOdfProperties goes in before the slides reader runs, so metadata comes ahead of the first slide. I should check that it is safe when meta.xml is missing. Tests should pin down several things. Plain text output is byte-identical to before, including the EOPs between pages. Every BeginSection and BeginBlock is balanced, even for a slide with no title and for an empty notes frame. The title text lands inside the heading and nothing else does. Comments appear as Comment sections, without their author or date text. Slide sections carry the right index.